Every watched address keeps its own ring of recent probes, and each ring is a separate heap allocation of about 1.4 KiB (6 bytes per probe) plus its own bookkeeping. With large tables this adds up, and so does the allocator overhead and fragmentation of many small blocks. Rings should cost less per address and have no allocation of their own, while still holding 240 probes. The newest probe must stay exact, and older ones must keep their times to within half a unit. Losing some range in echo counts and very long gaps is acceptable.

Today a SampleRing owns a unique_ptr to a Block with a 32-bit word and a 16-bit gap for each of its RingSize = 240 slots. The word holds the round trip in microseconds (or no reply) and the echoes, up to kMaxEchoes = 127. The gap reaches up to 16383 hours. On top of that each ring carries m_oldestMs, m_newestMs, a whole Sample for last(), and m_next and m_size. So every address pays for 1.4 KiB of probes, a separate allocation, and a fair amount of per-object state. History then nests these inside a QHash of QHash keyed by site and AddressKey. The per-probe width and the per-ring allocation are the cost I want to cut.

For the encoding, I am going to 5 bytes a probe. The gap shrinks to 11 bits with a coarser unit ladder: milliseconds below 0.5 s, seconds below 8.5 min, minutes below 8.5 h, and hours beyond that, clamped at 511 h. At the default 3-minute interval that is plenty, because it only clamps gaps of weeks. Echoes drop to kMaxEchoes = 15, and anything above is counted as 15. That is fine because tally() only needs rough loss figures. The round trip keeps the rest of the bits. I still need to check that the range left covers the timeouts we actually use. Gaps are still taken from the times as kept, so rounding never adds up.

For storage, I could simply shrink the per-ring Block, but that keeps an allocation per address. Instead I'll put every ring in one store, SampleRings, allocated in blocks of kBlockRings = 256 whole rings. Each ring then costs its 1200 bytes plus 24 of bookkeeping. A removed ring's index goes on a free list and is handed to the next add(), with m_end counting rings ever handed out. That means SampleRing becomes a light view, made of a store pointer and an index. It is valid only while the store is unchanged, and last() now returns a Sample by value rather than a reference. Copy semantics go away, and the store is move-only.

Elsewhere, History's Track now holds a ring index instead of a SampleRing, and ring() returns a std::optional view instead of a pointer. summary() follows suit. I'm flattening m_tracks to one hash keyed by (site, AddressKey), reserved once per table generation so growth doesn't leave stale capacity behind. With a flat table I can no longer cheaply reset all of a site's states when it turns waiting or disabled. Instead, a per-site watch counter is bumped, and a track whose watch is stale is treated as Unknown on its next probe. retain() has to call remove() on the rings it drops, and I need to look at its body as part of that rework. The latency texts and Summarise should work unchanged through the view, but they probably need a check that nothing holds the old reference from last().

On edge cases: a removed ring reused by add() must come back empty, not with the old probes. Pushing to one ring must never disturb a neighbour in the same block. A ring that wraps past 240 probes must still report the oldest time correctly. Gaps at each unit boundary must round to the nearest unit, and anything past 511 h must clamp.

In the tests, the ring test should interleave pushes to a second ring, check sizes and tallies, then remove the first ring. It should then verify that a fresh add() gives size 0 while the other ring still has all its kept probes. In ringTimes, the hours case moves to 10 days, and the clamp case expects 511 h. The latency tests just build their ring through the store.